canonical_text does full UTF-8 validation and normalisation work on every input, even though most texts it sees (ASCII and Latin or Vietnamese product queries) are already in NFC. For those, it should simply hand back the caller's bytes untouched: same data pointer, storage unused. Everything else must come out exactly as it does today, including ill-formed input repaired to U+FFFD and decomposed or singleton characters normalised. This function sits on the parse routing hot path, so the saving matters.

Today canonical_text starts with is_valid_utf8. Invalid input goes to to_valid_utf8 and then to_nfc, and the result is written into storage. Valid input takes the rest of the existing path, which probably still reaches ICU. Nothing skips that work for text that is plainly NFC already. I plan a cheap byte scan in front of it. The scan accepts ASCII, and it checks a leading run of it eight bytes at a time through memcpy so alignment is never an issue. It accepts two-byte leads C2..CB with a continuation byte, covering U+0080..U+02FF; C0 and C1 overlongs fall outside that range. It accepts E1 followed by B8..BB and a continuation byte, covering U+1E00..U+1EFF. Every character in those ranges is a starter that composes with no neighbour, so a text made only of them is its own NFC form. Combining marks from U+0300 up, Kelvin-style singletons, CJK, Arabic and any cut-off sequence all fail the scan and fall through to the unchanged path. That keeps repair and normalisation behaving exactly as they do now.

Asking ICU for a quick-check would still cost a call per text. The byte scan needs no allocation and returns the input itself.

The claim that no pair composes has to be pinned by a test. The exhaustive pair test that parse_query's tests carry belongs with canonical_text now, so it moves there. I also want cases checking that plain text returns the input's own pointer, that NFC text outside the ranges is still correct, and that a truncated E1 BA yields one U+FFFD per byte.